Several screens in the backup and check-date actions print a short report by clearing the window and then writing a fixed run of lines. The backup code has its own private helper for this, but it only takes literal text. Reports that include computed lines, such as the destination path, file sizes or dates, are therefore written out by hand, one append call per line. The same pattern is repeated elsewhere in a different form. I want one shared way to show such reports from any action, with the on-screen text and line order unchanged.

Right now the backup file has a file-local `Report` that takes an `std::initializer_list<const char*>`, clears the window and appends each line. It serves the fixed messages: the overwrite failure, "Backup Cancelled!", "No ICQ Data files Found!" and the warning about backing up into the ICQ folder. The success screen in `CompressListedFiles` cannot use it, because three of its lines are built at run time: the short backup path and the two megabyte figures. So that screen is a manual `ClearScreen` followed by individual `AppendLine` calls, plus a loop for the trailing note. `CheckDateClick` in the other file does the same by hand for its date lines. The "Backup ICQ..." progress banner in `CollectAndBackUp` is another hand loop, and it does not clear the screen first.

The root problem is that the helper is tied to `const char*` and to one file. I'll move this into the app layer, probably next to the other report code under `app/reports.h`, which this file already includes. There will be two functions. `app::Report` clears the screen and then writes the lines. `app::AppendLines` only writes them. Both take the lines as strings, so literals and concatenated `std::string` values can sit in the same braced list.

I could widen the local helper to `std::string` and leave it in the backup file. That still leaves `CheckDateClick` copying the pattern, so a shared function is the better fit. I'm keeping `AppendLines` separate from `Report` instead of adding a flag to `Report`. The banner must stay exactly as it is today: appended without a clear. A boolean argument at each call site would be easy to misread.

The line sequences have to come out identical, including the blank `" "` lines. On the success screen that means " ", the heading, the short path, " ", the two size lines, then " ", " ", " Note:" and the two note lines. I need to keep the short path and both `Megabytes` results in the same positions. The check-date report has the same concern: two blank lines after "Backup Files Found!", then one blank line between the two dates. `SetGauge(100)` still follows it. Passing the computed strings through the list copies them, which is fine at this size.

Elsewhere, the private `Report` and the `<initializer_list>` include go away from this file, since nothing here uses it directly anymore. I'll also put the `backup/action_locks.h` and `backup/backup_commit.h` includes into alphabetical order while I'm there. The other call sites of the shared helper in the project still need a look, in case any other action has its own copy of this helper.

A test should drive these paths through a recording `WindowSeam` and check the exact line sequence for each report. It should also confirm that `Report` clears the screen once before writing. For the progress banner, it should confirm that no clear happens, so earlier output stays on screen. A success-path test with known totals would pin the path and the size formatting in their places. For the cancel path, answering no to the overwrite question should leave only " " and " Backup Cancelled!" on a fresh screen.